The server-list filter code still uses upper-case-first names for its free functions (the property and operator lookups, the wildcard match, the field comparison, the list filter and the window handler). It also calls the number-parsing and case-insensitive text helpers unqualified. The rest of the project is moving to lower camel case, and the text helpers now live in the platform namespace, so this file no longer matches its callers and no longer builds cleanly against them. The filter needs consistent names and the shared helpers. Its behaviour must stay exactly as it is today.

This file implements filtering. It looks up a property or operator index from a script name, matches text against a wildcard pattern with a single left-to-right scan, and compares a field with a value under an operator. Numeric properties parse both texts as 32-bit integers and take the sign of their 64-bit difference. Otherwise the field counts as equal when it matches the value as a wildcard, and if it does not match, it compares case-insensitively. The filter applies that comparison to every checked row inside a bulk change and unchecks the rows that fail. The window handler then logs "Serverlist successfully filtered" and asks whether to set one more filter.

The problem is naming drift. The surrounding code is being converted to lower camel case. The bulk-change helper, the list's negCompare member and the log's writeLog all take new names. The integer parser and the case-insensitive compare are now reached through the platform namespace via platform/text.h. Until this file follows, it calls names that no longer exist under their old spelling. Its own exported names also no longer match what the executor and other callers expect.

I rename each function to its lower-camel form. The one exception is Compare, which I rename to compareField instead of plain compare. A bare "compare" is generic enough to collide or read ambiguously next to the standard library and the platform compare helpers, and "compareField" says what it judges. I qualify the parse and compare helpers with platform:: rather than relying on a using-declaration, so it stays obvious where they come from. I include platform/text.h directly instead of depending on it arriving through another header. serverlist/text_compare.h is still included. Whether anything here still needs it, now that the text comparison comes from platform, needs a look.

Beyond the renames, nothing should move. The wildcard algorithm, the 64-bit difference that avoids overflow, the negCompare flag that negates only numeric text comparisons, the bounds checks that make an unknown property or operator a no-op, the skip of unchecked rows, the log text and the Yes/No default of No all stay as they are. The header declarations and their doc comments must be renamed to match, including the comment that names the comparison. The app_context include moves to its runtime/ location. Every caller also has to be updated, such as the script executor's filter command and the filter window, and I still need to check each of them.

Tests should pin the behaviour down under the new names. Exact-case property and operator lookups return -1 for other text. "*" matches the empty run and "?" matches exactly one character. A numeric comparison near the 32-bit limits gives the right sign. A numeric field that does not parse falls back to wildcard and case-insensitive comparison, with negCompare flipping the result. An out-of-range property or operator leaves the list untouched, and already-unchecked rows stay unchecked.